The serial port class exposes too much in its public interface. The apply operations, the raw device and the event thread are public only so that the settings sub-objects, the event thread and the tests can reach them. Any caller can therefore poke the device directly or push settings at any moment. The wait-only hints (wake count, waiting for input, running own events) sit among ordinary properties as if they were settings. Changing line settings or time-outs can also overlap with the event thread's reads. I want a narrow public surface with the hints grouped as clearly wait-only tools, settings changes that cannot interleave with the event thread's device calls, and a way for users to ask whether the open device has hung up, for example because a cable was pulled.

Today TCustomComPort makes these members public: ApplySettings, ApplyLineSettings, ApplyTimeouts, ApplyBufferSizes, Device(), EventThread(), RxWakeCount/SetRxWakeCount, SetWaitingForInput and RunOwnEvents. The comment over the apply operations says they are public only so the sub-objects and the event thread can call them. In the implementation, ApplyLineSettings and ApplyTimeouts call DeviceCall on device_ directly. They take no lock while the event thread may be reading from the same device. The thread's shared state already guards its queue with a mutex, and I want every input-side device call made under that mutex too. So it becomes the port's lock, portLock, and settings changes go through it.

I move all of these members into the private section and name the parties that need them as friends: TComParity, TComFlowControl, TComTimeouts and TComBuffer apply their groups, TComThread watches Device(), and the tests and the wait hints need the rest. Making them protected would not work, because none of those parties derive from the port. I add a private template ChangeDevice(code, change). While the thread runs, it runs the change inside thread_->WithPortLock; otherwise it runs it directly, always wrapped in DeviceCall so failures still raise EComPort with the same code. ApplyLineSettings and ApplyTimeouts switch to it. I still need to check whether ApplyBufferSizes should take the lock as well. ChangeDevice is only instantiated in the implementation file, so defining the template there is enough.

For the hints I add a small PortWaitHints class. It holds a pointer to the port and forwards SetRxWakeCount, SetWaitingForInput and RunOwnEvents. This is better than leaving the setters public under new names. A caller has to construct the wrapper deliberately, which documents that these are wait-time tricks and not properties, and every wait that uses them is easy to find. The comment states the contract that matters: none of the hints changes what is delivered or its order. While the port is closed each hint does nothing, except that the wake count is kept for the next Open. I also extend the class comment to say that delivery follows device order whichever thread read the bytes, since SetWaitingForInput lets the window thread read input itself. On the thread side, RunOwnQueued becomes RunOwnEvents to match the port's name.

DeviceHungUp is a new public query. It is false while closed because device_ is null; otherwise it reports HungUp on the device's wait fd. That lets the link layer notice a pulled cable or an unplugged adapter without reaching for the raw device.

Other code has to follow. The header needs forward declarations for PortWaitHints and TComPortTestAccess. The tests define TComPortTestAccess with static Device and EventThread accessors and use it in place of the former public calls. The hint tests go through PortWaitHints(port). The LM link's waits probably call the old setters and must switch to the wrapper. The event thread calls the apply operations and Device(), and friendship covers that.

The tests should keep proving that the wake hint holds back receive events but no other event, and that lowering the count hands over what was held. They should also show that a wait which reads bytes on the window thread still sees events in device order. The HandedOver helper gains an option to wait only until something is queued, for cases where the device still holds input. I would add a check that DeviceHungUp is false while closed, and true once the scripted or pty peer goes away, if that peer can simulate a hang-up.